The user-defined function table is a single program-wide global. A session cannot own its functions, and a test cannot supply a table of its own. Each session (and each test) should be able to own its set of up to 15 functions. The expression language should then work on whichever table is currently in use, and an empty table should be used when none is given.

Today `UdfTable` is a global `std::array` of `unique_ptr<TUdfRecord>`. `UdfRecordAt`, `AllocUdf` and `FreeUdf` index it directly. So do the file readers, the library image writer, the fitting code and the tests. A user function compiles into the language's shared program slots, so the language can only serve one session's functions at a time. A fully per-context table threaded through every call would not match that constraint. I am choosing a binding instead: a pointer the program sets at start-up to its session's table and a test sets to the table it fills. Null unbinds, and then a function-local static empty table is used. This also avoids any static-initialisation-order issue.

The binding is plain, unsynchronised state, so it is only valid on the user-interface thread while no evaluation runs, and the bound table must outlive the binding. I will document that in the header next to the `TUdfTable` alias and a `TUdfSession` holding it. Every direct `UdfTable[...]` use elsewhere must go through the bound table or `UdfRecordAt`. Tests should pin down that alloc/free act on the bound table, and that unbinding falls back to the empty table.